Recorded frames are read into their own frame structure: flat single-precision position and heat arrays plus a separate pair type. Views therefore need a second drawing path for playback, separate from the snapshot form they already draw from. A frame also lacks its universe's Space and thermodynamics setting, so a played-back frame can be drawn with stale figures. Reading a frame should give the same snapshot form views already use, with Space and UseThermodynamics taken from the frame's keyframe. A damaged recording that asks for too much memory should fail cleanly rather than crash.

Today `ReadFrame` fills a `TRecordedFrame` with the iteration count, optimisation, a `Positions` vector holding X, Y and Z per particle, a `Heat` vector and a list of `TRecordedPair` with float distances. `ApplyFrame` then unpacks that into a `TUniverse`, guarding the position index against the vector size and keeping pairs whose `Upper` fits the universe. Neither touches `Space` or `UseThermodynamics`. A universe set up from a different keyframe therefore keeps whatever those values were, even though the recording knows them.

The root problem is that playback has its own shape of frame. I want `ReadFrame` to fill a `TUniverseSnapshot` directly, so anything drawing a snapshot can draw a recorded frame unchanged. `TRecordedFrame` and `TRecordedPair` go away. The header includes the snapshot header and documents that positions and heat stay at single precision, that Space and UseThermodynamics come from the keyframe, and that Serial and BuildCount are left to the caller. I could keep the old struct and convert it at the call sites, but that keeps two types describing the same thing. I prefer one conversion inside the recording, where the layout on disk is known.

For the figures the snapshot needs, I open the `Keyframes` group and the keyframe named by `KeyframeAtOrBefore(index)`, then read `Space` and `UseThermodynamics` from it. If no keyframe precedes the index, that lookup yields -1. I still need to check that opening such a name throws a `TStorageError`, so it lands in the existing failure return. All reading and the pair check happen into locals first, and `frame` is written only after every read and the validation have passed. A storage error then leaves the caller's snapshot as it was. The particle count comes from the file, and a damaged count can make the vectors huge, so I also catch `std::bad_alloc` and report that there is not enough memory to read the frame.

Filling the snapshot means marking `Build` as built, packing each particle from the flat values and heat, setting `PairLast` to the pair count minus one, and storing pairs as `TPairEntry`. The pair check still rejects a negative lower index, an upper index not above the lower one, or an upper index at or beyond `Particles`. I state it on the raw indices, because the pair is built only after validation.

`ApplyFrame` takes the snapshot instead. With particles as one vector of structs, the separate bounds guard on positions is gone, and the count is the smaller of the universe's size and `Particles.size()`. The snapshot may come from places other than `ReadFrame`, so I re-check each pair fully before copying it as-is, still stopping at `TUniverse::MaxPairs`. It now also carries over Space and UseThermodynamics. Call sites that built or consumed `TRecordedFrame` probably need updating, and I should look for them across the project.

The tests should pin this down. A valid frame should match the recorded iteration count, optimisation, Y and heat per particle, and pair indices. Its `Space` should equal the universe's, `UseThermodynamics` should be true for the recording under test, and `Particles.size()` should equal the recording's particle count. Reads at `FrameCount()` and at -1 must fail. The corruption test should check that every readable frame from a damaged file has the right particle count and only pairs naming existing particles.